The port directory takes its list of serial ports on a thread of its own, but when the directory is destroyed it does not wait for a list still being taken. On Windows, asking about a Bluetooth port can take seconds, so the listing can go on after its owner is gone, still running a lister that may depend on things already torn down. Destroying the directory should wait for any list under way. The window also sorts port names in a technician's order (ttyUSB2 before ttyUSB10, COM3 before COM12). That ordering should be available alongside the port directory.

Today PortDirectory builds its own QThread and a Worker QObject, moves the worker onto it, and wires `finished` to `deleteLater` for both. The destructor only calls `quit()`. A list being taken is left to finish on its own, and the thread then deletes itself and the worker. The worker holds the `Lister`, which by default is `systemPorts` but can be a function the window passes in from its environment. So a lister can still be running after the directory, and maybe what the lister refers to, has been destroyed. A QThread that outlives everything at application exit is also fragile. The window carries a second, similar hand-rolled thread for writing settings, so this plumbing is repeated.

I want a single owned worker thread whose destruction joins. PortDirectory holds it in a unique_ptr as `WorkerThread<Worker>` and names it "port directory". `refresh()` posts a closure that runs `worker->list()` and queues the result back to `onListed` on the directory's own thread. The pending counter still merges overlapping requests, so `listed` is emitted only when `--pending_` reaches zero. Worker shrinks to a holder of a const `list` and needs no signals. Q_OBJECT and the moc include can go. The destructor becomes default, and the header comment says it waits. Capturing `this` in the posted closure is acceptable because the directory outlives every list: the worker thread is joined when the directory's members are destroyed. A result queued after that joins is dropped along with its receiver.

The natural-order port sort moves out of the window into a `PortNames::sort` function next to the directory, using QCollator in numeric mode. This needs `<QCollator>` and `<algorithm>`, and `<QThread>` is no longer included. The window's own copy goes. Its call sites and its settings thread probably need moving onto the same helper, and they should be checked.

Tests should pin down several things. Destroying a directory while a slow lister is still running should block until the lister returns, and no `listed` should follow. Several `refresh()` calls made while a list is under way should yield one `listed`. `PortNames::sort` should put ttyUSB2 before ttyUSB10 and COM3 before COM12.